The HTTP/2 test server carries its own plumbing for listening on loopback: it opens the socket, runs an accept loop, starts a thread per connection, tracks each socket, and shuts everything down on destruction. It also sets up its own TLS context. This logic is generic, delicate to get right, and probably repeated elsewhere in the test support. The server should use the shared loopback-listening support instead. Its HTTP/2 behaviour, its connection and request counts, and its clean stop must stay the same, and its header comment must describe the new limits accurately.

Today `H2TestServer::Impl` does all of its networking itself. The constructor builds an optional `asio::ssl::context` from the certificate chain and private key, then registers `select_h2` for ALPN. It binds an acceptor to 127.0.0.1 on port 0 and starts `accept_thread_`. `accept_loop` gives each accepted socket a number from `connections_seen_` and sets no-delay. It stores an `H2Connection`, which holds a thread, an fd, a done flag and a mutex, in a `std::list`. Connections past `k_max_connections` are dropped unread. The destructor shuts down the listening socket to wake the blocking accept. Under each connection's mutex it shuts down any socket not yet marked done, then joins every thread. The `close` helper holds the connection's lock while it closes the socket and marks it done, so that a socket closed during a stop does not hand its fd number to another socket that then gets shut down by mistake.

None of this is about HTTP/2. I want the server to hand that whole job to the shared loopback listener in the test support code. The listener takes a port, where 0 means any port, and a callback that gets the connection's socket and a `ServedConnection` carrying its number. It reports `is_listening()`, `port()` and `accepted()`, and it owns the accept thread, the per-connection threads, and the shutdown on destruction. That leaves the server with only `serve_connection`, `serve` and its own counters. The other choice is to keep this server's loop and fix bugs in it separately. That means keeping the fd-reuse locking correct in several places, which is exactly the sort of code worth keeping in one place.

Ownership changes. The listener now closes the socket, so the TLS stream must not own it. I switch `TlsStream` to `asio::ssl::stream<tcp::socket&>` and build it over the borrowed socket. The plaintext path no longer closes anything. TLS setup moves into a static `context_of`. It returns nullopt for plaintext. Otherwise it builds the context with `make_server_context` and still installs `select_h2`, so ALPN keeps choosing "h2".

Member order now matters for correctness. The listener starts accepting inside its constructor, and its callback uses `script_`, `tls_`, `requests_seen_` and `bodies_`. So `listener_` must be declared after all of them. That way it is constructed last and destroyed first, and every connection thread is stopped and joined before the state it touches goes away. I put a comment on the member saying so.

There are two edge cases. `connections()` now reports `listener_.accepted()`. I need to check that this counts the same way `connections_seen_` did. The old counter stopped at the cap, and connection numbers passed to `serve` should still start at zero. The 64-connection cap no longer lives in this file. Whether the listener enforces any cap still needs a look. Either way, the header comment must stop promising that connections past the 64th are closed unread. Failing to bind must still leave `is_listening()` false. The unused includes also go: sys/socket, list, thread, and the direct asio and ssl headers, which the listener header probably brings in.

Tests should pin down several things. A plaintext client and a TLS client that negotiates h2 both get their scripted answers. The connection numbers handed to the script match the order of arrival. `connections()` and `requests()` count correctly. A client that does not speak HTTP/2 still gets the 505. Destroying the server while a client holds a connection open returns promptly, with no crash and no hang.